Schema sampling by partition misses documents when the partition key is a time field rather than "_id". Once one document with a given key value teaches nothing new, later queries skip every document with that value, including ones never read, so their fields can be left out of the schema. The read loop also trusts the server to honour "$limit" and could read forever if it does not. For views, a failed query looks the same as a view with no documents. Sampling should see every document it means to see, always finish, and report view query failures as errors.

Right now derive_schema_for_partition runs up to MAX_QUERIES_PER_PARTITION queries, each a match from partition.generate_match, a sort on the partition key and a "$limit" of SAMPLE_LIMIT. While reading, it unions each document's schema into the batch. When a document leaves the batch unchanged, it pushes that document's key value into excluded_keys, and the next query filters it out with "$nin" on the key. That works when the key is "_id", because each value names one document. When the key is a time field, many documents can share one value. Excluding the value after reading one of them also hides the others, including ones not yet read, and those may carry fields the schema never learns.

The fix is to exclude by key value only when the key is "_id". Otherwise I exclude the document's own "_id" in a second list, excluded_ids, which generate_match turns into a separate "$nin" on "_id". I considered always excluding by "_id" instead, but for an "_id" key the existing path is already exact, and excluded_keys still feeds the key's condition, so I keep both lists and decide once with key_is_id. If the key is "_id", excluded_ids stays empty and generate_match adds no second "_id" entry, so the match body never holds the field twice. A document without "_id" is simply not excluded. That costs at most a re-read, never a skipped document.

The read loop is currently an unbounded for (;;) that sets no limit on how many documents it reads. A server, or a test double, that ignores "$limit" would keep it reading forever. I bound it at SAMPLE_LIMIT reads, the number the query asked for. Leaving the loop early drops the cursor the same way as any other early exit. What follows the loop (batch_empty and the merge into running) needs no change, since it already copes with a short batch.

derive_schema_for_view returns std::optional<Schema> and gives nullopt both when aggregate fails and when nothing came back, so the caller cannot tell a failure from an empty view. I change it to return a Result carrying Error::data_service on a failed aggregate. For a failed next() I return the error only when nothing has been gathered yet. If some documents were read, I keep the partial schema, which is still useful and matches what the loop did before. Every caller of derive_schema_for_view has to be updated to handle the Result and record the failure, probably through the same failure-reason path the namespace failures use. I still need to check those call sites.

Tests should cover a collection partitioned on a non-"_id" key where several documents share one key value but differ in shape. The test should confirm that the fields of the later documents reach the schema and that the issued match carries an "_id" "$nin" rather than the shared value. A fake service that ignores "$limit" should show that the loop stops after SAMPLE_LIMIT documents. Finally, a view whose aggregate fails should come back as an error, not as an empty optional.